Saving a new project whose date is not valid should first warn "日付として不正です。確認してください。" and ask the user what to do. If they keep it, the project is saved without that date rather than with a broken one. When the database then fails, the editor must still roll back completely.

The failure-injection test clicks cmdOK and makes one statement fail. It then checks that the editor contents, CurProject and Updated are unchanged. It also expects exactly one message, the critical "ＤＢエラー" carrying the failed statement. With the date check in place, the new-project case carries an invalid date, so the question appears first. The test has to answer it.

I queue QMessageBox::No with Messages::setNextAnswer, meaning "keep the invalid date". The date is then dropped and the save goes on to the database, where the injected failure can happen. The other answer probably sends the user back to the form without running any statement, which would leave the failure untested. For new projects the test should now expect two messages, and one for existing projects. Counting alone could match by accident, so I also check the first message's text: the date warning for new projects, and the database error itself otherwise. COMPARE_LAST_MESSAGE still checks that the last message is the critical database error, and the rollback checks stay as they are.